The plain-text export cuts values to fit each cell's width on the paper. Large prices, long telephone numbers and multi-line notes come out shortened or broken across lines. The text export should write every value whole, on one line, and keep framed cells in aligned columns. The HTML export should show in each box what the printed page shows, and expose the full text where the box shows less. Both changes matter because readers lose data today without any sign of it.

Today the text writer places each line's texts at the columns their paper position maps to, and it trims them with fitColumns to the space they have. So a price like 899999999999.99 in a narrow number column loses its tail. isWide also counts both halves of a surrogate pair as wide. A text file has no paper width, so trimming makes no sense there. Instead I want a TextColumns pass over the whole document. It groups framed cells by shared left edge and makes each column as wide as its widest text. Columns sit one blank apart, so alignment holds across pages. Line breaks, CR LF included, become one blank each. A surrogate pair counts once, as wide.

For HTML, each box should show what paper shows. That includes the whole-or-marked behaviour for figures that don't fit. The whole text goes in a title where the box shows less. The header comment needs updating for both. Tests should pin down several things: large values, leading-zero phones, values at the A4 edge, and columns wholly beyond it. They should also check column alignment counted with CJK as two.